The chase view is broken at the start of a single-player flight. On the first frames, and whenever the aircraft is slow, the eye sits inside the player's model or so close that the model fills more than the view. The flight is also held to a paced 10 frames a second, and it should instead run as fast as it draws. Fixing that must not change how far the view trails the aircraft: the trail should look the same at any frame rate. The aim is for the player always to see their aircraft whole and framed consistently.

Today `GameCanvas::onCreate` puts the frame timer in `FrameTimer::Paced` mode at 10 frames a second, with `delayMs` set to 1000 / 10. The chase camera follows the aircraft from an eye about 0.8 from its middle. At the first update that eye is inside the model or right against it, so the screen shows a fragment of the aircraft or its insides. Slow flight has the same problem, because the eye has not yet fallen back.

The game side is in two parts. First, the timer moves to `Capped` with no delay, so every step is capped at a tenth of a second and the flight runs as fast as it draws. Once steps vary, a follow smoothing applied per frame would probably trail closer or farther depending on frame rate, so I give the camera a `smoothingStep` of 1/10 s. That makes it behave as it would at 10 fps. Second, after `updateFollow` a new `keepEyeOffModel` step pushes the eye out along its current direction to the distance where the model's radius fits the view's shorter side. When the eye sits right on the middle, it uses the camera offset turned by the aircraft's orientation instead. I could push the follow offset itself farther out, but that would change the view at speed too. Clamping only when the eye is too near leaves normal flight as it is.

What needs pinning down in the test file is what the player sees. I add `shownWhole`. For each visible mesh of the player's model that has vertices, it takes the eight corners of the mesh bounds, places them by the model matrix times the part matrix, and projects them through the main scene. It fails if the projection fails or a corner lands outside the 240 × 160 view. The failure message names the part, the corner index, the screen position and the depth, so a failure can be traced. Hidden parts and empty meshes are skipped, because they cannot spoil the view.

The test flies the same mission three times, with steps of 0.1, 0.02 and 0.004 s, for 3 seconds of flight each. It checks every frame from the first. On the first bad frame it reports the frame and the step, then stops, so one fault does not produce hundreds of failures. After each run it measures the distance from the camera position to the aircraft position. The two finer steps must stay within 15% of the 0.1 s trail, which is what the smoothing step promises. The coarse run also paints and saves a "first_frames" shot for inspection.

Including the camera and mesh headers gives the test access to `camera->position`, the mesh bounds and `visible`. The program-level scoreboard test probably needs a look too, because a flight that runs as fast as it draws changes the timing of its scripted keys.